The typed list wrapper covers only part of what the untyped list can do. It has no way to attach a watcher that hears values enter and leave, and no way to replace a value under a name. Because of that, the GUI widget tree, GUIContext and KeyboardManager still hold bare RLLs and cast void pointers by hand. They should be able to use the typed list, with typed callbacks, and drop the casts.

Today TypedRLL<T> wraps an RLL and casts every void* it hands back through Cast. It passes on GetCount, the add and remove calls, and so on. It does not pass on RLL::SetWatcher or ReplaceValue. So GUINameIndex has to derive from RLL::Watcher and take void* in Entered and Left, and it keys its places map on const void*. A watcher has to hear GUIBaseObject*, so I add a nested abstract Watcher with a protected non-virtual destructor, since nobody deletes a watcher through it. The wrapper also holds a private Relay, an RLL::Watcher that casts each value and forwards it to the typed watcher. SetWatcher stores the target in the relay and gives the relay to the list, or hands the list nullptr when the target is null, so clearing the watcher really stops the reports. I keep one relay for each wrapper rather than allocating one for each watcher. Member order matters here: relay must be declared before list so that it is destroyed after it, because the list may still report while it is torn down.

ReplaceValue is a plain typed pass-through. Callers then move over to the typed list: GUIContext, the BringToFront list, KeyboardManager's Add, FindKey and FindAction. GUINameIndex keeps its children.SetWatcher(this) calls, which now go through the typed setter. KeyboardManager still exposes untyped lists through Untyped(), which I should confirm exists. Tests should check that a typed watcher sees the same Entered and Left sequence as before, that SetWatcher(nullptr) silences it, and that destroying a watched list does not touch a dead relay.